Saving over a symbolic link whose destination does not exist yet does not work as it should, for every kind of file the program saves. The save should create the file where the link points, leave the link in place as a link, and print no "can't write" complaint, exactly as it would if the destination already existed. This matters for people who keep their files elsewhere and link to them before the first save. A test should cover every kind of file so this stays fixed.

Two places decide whether something is at a path, and they disagree. `PathPresent` counts a path as present when `stat` succeeds or when `FindCaseVariant` returns anything. It never checks that variant with `stat`. `FindTarget` does more. It tries `stat` on the path, then on the case variant, and only when both fail does it fall back to `LinkDestination` and report that the target is absent. A link to a file not there yet fails `stat`, but the case-variant lookup probably finds the link's own directory entry. If so, `PathPresent` says something is there while `FindTarget` decides nothing is. The save path then probably treats the link as a present file that cannot be opened and complains. I still need to confirm which caller prints "can't write".

I don't want to patch `PathPresent` with its own second `stat`. I'd rather have one function that answers the question for both callers. It returns what the path names, first the path itself and then its case variant, and accepts a name only when `stat` through it succeeds. It fills in the caller's `struct stat` and returns "" otherwise. `FindTarget` then uses that result and keeps its `LinkDestination` fallback and its `lstat` check for links. `PathPresent` becomes a thin wrapper around it. The header then needs `<sys/stat.h>`, and its comment should say plainly that a dangling link counts as not there.

In the tests I'll add a small helper that runs a kind's save with stdout captured and returns the output. The existing size-limit test can reuse it instead of its three inline lines. The new test creates a `real` directory. For each kind it makes a symlink named after the kind that points into `real`, saves, and checks three things: the output has no "can't write", the destination ends up bigger than `kSaveSizeLimit` as an unlimited save should, and `lstat` still reports the name as a link rather than a regular file written over it.